Several source files don't match the project's formatter style. Examples are trailing comments that aren't aligned with their neighbours and stream calls wrapped at an awkward argument. One-line setters also pack several statements onto one line, and long enum lists wrap mid-list. Because of this, a format check fails, or these files pick up noise in unrelated work. The files should match the formatter's output with behaviour unchanged.

In this test file two spots differ from what the formatter produces. The first is in GetTextSizeWrapsAtWordsAndRoundsUp: the trailing comment on the systemFont(15) line sits right after the statement, but the formatter aligns consecutive trailing comments into one column. It should line up with the comment on the getTextSize("abc", …) line below. The second is in GetImageFromNamedFindsResourcesAndAnswersNoneForUnknown: the std::ofstream temporary wraps inside the write argument list with deep continuation indent. The formatter instead puts the .write call on its own continuation line. Both fixes are whitespace only. The font size, expected sizes, file name and bytes written all stay the same.

I'm rerunning the formatter rather than hand-editing, so the same rules reach the sibling files. That covers the multi-statement setFont and setTextContainerInset bodies, the KeyboardType enum, the Case struct and comment alignment in the text-metrics test, and the switch-case indentation in the plist conversion. Any other files it touches still need a look. No test needs to pin anything new. The existing tests should build and pass as before, and a second formatter run should produce no further changes.